In the duplicates panel, long file paths get cut off at the end, so the file name (the part that tells duplicates apart) disappears. Group header text that is too long for the view also cannot be read in full. Long paths should stay readable where the file name counts, and the full text of any row should be available on hover.

Right now `DuplicatesPanel` builds a two-column tree, "Support" and "Fichier", with resize-to-contents headers. It never sets an elide mode, so the view probably falls back to Qt's default of eliding on the right. That cuts off the end of each path, which holds the file name. Each group node gets its text from `duplicateGroupText` and spans the first column. Child rows carry the support name and the path, with the support and file ids stored under custom roles. No tooltips are set anywhere.

I'll set `Qt::ElideMiddle` on the whole list. Eliding in the middle drops the shared directory part and keeps the file name visible. Truncation is still possible, so I'll add tooltips: the group node gets its own text on column 0, and each file row gets the full path on column 1. I won't put a tooltip on the support column, because those names are short. A test should check that the list uses middle eliding, that the group tooltip equals its text, and that each child's column-1 tooltip equals `file.path`.